The search-bound test file does not match the project's formatter output. One call is wrapped earlier than the column limit requires. In three tests, the continuation rows of the braced `std::pair` size lists sit one column left of where the formatter puts them. A formatting check over the tests therefore flags this file, and a sibling test file has similar problems. Please bring these tests into line with the formatter so the check passes and later edits do not carry unrelated whitespace noise. The tests must keep doing exactly what they do now.

This file holds the `SearchBound` tests and an `Entries` helper that collects, for each pattern index, the angle in radians, area, slide, and tile width and height from a `TSlanter`. None of that logic needs to change. The only problem is layout. In `Entries`, the `emplace_back` call breaks after `PatternArea(k)`, yet `PatternSlide(k)` also fits on the first line. The formatter packs arguments up to the limit, so it keeps the three engine calls together and moves only `size.X, size.Y` to the continuation line. By my count that first line comes to just under 100 columns, which fits a limit of 100. I should confirm that value in the project's format configuration before relying on it.

The other mismatch is in the range-for loops of `SearchingFurtherFindsNoMorePatterns`, `ExtremeSizesEndWithSortedTablesOfFittingTiles` and `TableHoldsNoDuplicatesAndSlidesWithinOnePicture`. Their braced lists of `std::pair` sizes continue on rows indented one column short. Those rows line up with the opening brace, but the formatter aligns them with the first element after the brace. The fix is to shift each continuation row right by one space. I don't want to restructure these lists, for example by putting one pair per line or hoisting them into named arrays. That would make the diff larger than needed and would only stick if the formatter agrees with the new shape.

The sibling test file needs matching fixes. In `FindPattern`, the long condition line goes past the limit and has to be re-broken at the `&&` operators. In the sine check of `InvalidSelectionsLeaveTheSelectionAndItsSineAndCosine`, the `EXPECT_EQ` line also runs past the limit and must wrap after its first argument. Other test files may need the same treatment, so I should run the formatter over the whole test directory rather than only the files I already know about.

No new test is needed, because behaviour does not change. The safeguard is that every existing test still passes unchanged. The pair values, the `horizontal` loops and the `ASSERT_LE(engine.PatternCount(), 100)` bound must come through untouched, and afterwards the formatter should report no diff on these files.